The main window is laid out once, at the DPI of the main screen. If it is moved to a monitor with a different scale, or the scale changes, it keeps the wrong size and fonts. The folder list (Dir1) and the drive list (Drive1) show bare text, with none of the system's folder and drive pictures a user expects from Explorer. A long folder path in Dir1 also has no way to be read in full. The window should follow its monitor's DPI, show the shell's pictures in both lists, and show a hovered folder's full path in a tip.

Today `create` reads the DPI once from the screen DC and sizes the window from the twips layout at that DPI. `makeFonts` and `placeControls` run once, and nothing answers WM_DPICHANGED. The window style sits in a local in `create`. The folder list is subclassed only by `taking_enter`, which claims Enter. Both lists are ordinary list box and combo box controls that draw plain strings.

I want one entry point, `applyDpi(dpi, suggested)`, to redo everything that depends on DPI. It resizes the window to the rectangle Windows suggests, or keeps the window where it stands when there is none. It then remakes the fonts, resizes the pictures, places the controls and sets the row heights again. `create` can call it once the window is on its monitor, and the WM_DPICHANGED handler can call it too. Recomputing the outer rectangle needs the style and extended style again, so both become class constants, `kWindowStyle` and `kWindowExStyle`, instead of locals.

The lists turn owner-drawn with fixed rows and keep their strings. Rows are drawn by `drawFolderRow` and `drawDriveRow`, using a `ShellPictures` member sized to a small icon at `dpi_`. Row heights have to fit both the text and the picture, which is why `fitRowHeights` and `textHeight` exist. Each Dir1 level is indented by `folderIndent_`, and `folderTextLeft` gives where a row's name starts. That edge is what decides whether a name is cut off and needs a tip. `taking_enter` is replaced by a class subclass procedure, `folderListProcedure`, which still claims Enter. It also tracks the pointer in `hoveredFolder_` (-1 for none) and feeds `showFolderTip`. The shell pictures need COM, so wWinMain must initialise it.

Tests through window_probe should check that after a `dpi` message the layout matches at the new DPI. They should also check that the row height grows with the DPI, that a picture's pixels are not all grey, and what text the tip shows.